A bootstrap replicate that is infinite (a ratio over a zero sum) is reported as the largest or smallest 32-bit value divided by the precision. With a large precision, or with wide finite replicates, that bound can read smaller in magnitude than finite replicates ranked below it. Infinite replicates should stay infinite, so a bound that lands on one reads "inf" or "-inf".

Today `reported` divides a quantised replicate by P, except when it is ±infinity. In that case it returns 2147483647/P or -2147483648/P. Infinities still sort after or before every finite value, but the value they are reported as is then out of order with the rest. In the wide case, 3e9 sits below a replicate reported as 2147483647. Finite values are already kept unclipped beyond 32 bits, so the clamp no longer fits anything. The fix is plain: return quantised / P for every input. Infinity over a positive P stays infinite and NaN stays NaN, so no special case is needed. I choose this over clamping to a larger bound, because any finite clamp can be beaten by some finite replicate.

Tests that expect the 32-bit clamp need updating. The quantisation cases for ±inf must expect ±inf. The ordering test must expect -inf and inf at the ends, both in the sorted vector and in the interval. The huge-sort test should check that an infinite bound is equal across both sort settings rather than skip it with a magnitude check. Callers that print or compare these bounds probably need a look to confirm they handle infinity.